The C4FM demodulator exposes only the sliced symbol text and the AFC frequency. Nothing outside can see the discriminator values that made up the most recent frame sync. A diagnostic display, or a check of the received deviation, needs the sync window's raw values. Those are the last 24 symbols of discriminator output, oldest first, in the same units the slicer uses. They should be readable after any block and should carry over correctly when input arrives in several blocks. A test should show that they really hold the sync at the deviation sent.

The demodulator already keeps a history of discriminator outputs for its sync search. With 10 samples per symbol at 48000 samples/s, that is 240 values. It is private, so the accessor I'm adding in the header just hands back m_syncHistory's data. That data is oldest first, in radians per sample, measured against the oscillator as it now stands. Before any block has been processed there is nothing, and the accessor returns null. I'd rather expose this buffer than rebuild a copy, because it is exactly what the sync detector saw. The header comment has to state the units and ordering, so callers can slice it with the existing static Slice.

The test needs to pin down three properties. First, a fresh demodulator returns null. Second, I modulate 200 random dibits, then the frame sync, then 60 more. For block ends near the sync's last symbol, at (200+24)*10 samples, I feed the samples as two Process calls, the last one 333 samples long. That way the history has to survive a block boundary. For each of the 10 sample phases, I slice the 24 values spaced a symbol apart and collect the block ends where the sliced text equals the sync pattern. Third, at those ends the mean absolute level should be within 10% of the ±3 deviation, 1800 Hz, which is 2π·1800/48000 radians per sample.

Edge cases: matches must begin no earlier than the sync's end, because the filters only add delay. They must also stop before 20 samples past it, since the filter delay is less than a symbol, and a window shifted by more than a symbol no longer spells the pattern. I'll scan from 30 samples before to 40 after, and assert that at least one end matches, so the test can't pass vacuously.